The catalogue benchmark times the search for a frequent word (W3) and the region lookup (W4) only against the peer SQLite database. We can't yet see how the same SQL performs when it runs over Katalog's own table through the SQLite extension, compared with a plain SQLite copy produced by `isamtool export --format sql`. I want two new benchmark lines, S3 and S4. They should run W3's and W4's SQL both ways and check the same expected counts. That shows whether querying through the extension costs noticeably more than querying an exported copy.

Today SearchPeer and RegionPeer each open the peer database at c.PeerPath() and do all the work inline. They start the clock, prepare the LIKE count or the region count and walk, bind the parameter, and check the result against the expected numbers. The new S3 and S4 runs need exactly that timed body, but on other connections: one that has the extension loaded over Katalog's table, and one on the exported copy. The SQL text differs between the runs too, because the region column is DE_5 there and not region. So the body has to take an open sqlite3 handle and the SQL strings as parameters. It cannot stay hard-wired to the peer's path and query text.

I'll pull the timed parts out into TimeSqlSearch and TimeSqlRegion. TimeSqlSearch takes the handle, the SQL, the word and the expected count. TimeSqlRegion takes the handle, the count SQL, the walk SQL, the region as a string_view and the expected count. SearchPeer and RegionPeer then shrink to opening the database and calling these helpers with their current SQL. Their timing stays as before: the clock starts after the database is open, and preparation, binding, stepping and the walk all fall inside the measured span. I'd rather share one helper than copy the loop into the new SqlSearch and SqlRegion. With one helper, the peer, bridge and copy measurements time exactly the same steps, and that sameness is what makes the comparison fair. The word still gets wrapped in '%' wildcards and bound as ?1. The region is bound as text, which is the form the database holds.

The header needs a forward declaration of struct sqlite3 and an include of <string_view>. The helpers need their declarations there as well, because the bridge and copy code is probably in another source file. A check to pin down: the W3 and W4 peer numbers and their Expect messages ("search count", "region count", "region rows") stay unchanged. S3 and S4 should pass the same expected counts on both sides.